The application's default playlist can be started, but nothing plays it into the broadcast mix. Starting the playlist should make its items actually play through the engine, one after another. Missing files should be skipped. Shutting down must end playback cleanly, without touching a playlist that is already gone.

Today the application header owns a Playlist, the broadcaster, the upload manager and the window, each with a getter that is null before init and after cleanUp. Nothing owns a playback engine for the playlist, so a started playlist never receives the engine's answers. I add a PlaylistAudioGenerator pointer beside m_playlist, with a playlistGenerator() getter that follows the same null convention. The test needs that getter to reach the generator's threads, and callers can use it too. In the source I create the generator with the broadcaster's playlist input, start it, connect it to the playlist, and route its internalError to criticalErrorReceived through a queued connection.

Ordering in cleanUp is the hard part. The generator thread and the decoder-builder thread both read the playlist's requests and write the engine's input. Both threads therefore have to end before the playlist is deleted. The broadcaster teardown comes after that in cleanUp, so the input also outlives both threads. Since the generator spans two threads, a static shutdown is probably a better fit than a plain delete.

The tests should pin down four things. A missing file gets skipped. The position then advances from the silence feed. After cleanUp both threads have finished. No decoders remain alive.